The German screenshot walkthrough of Step 3 never shows a song whose note asks for a blend, so the shots miss the join choice between songs and the line under a note. Step 3 should be captured with one such note, so reviewers can check both in German.

Today the walkthrough picks three songs for Step 3. It types a German note into songNote1 about handing over on a clean downbeat, sets an end time on song 2, picks an output folder and chooses the echo fade. No note asks for a blend, so the shot probably shows every join as a plain cut. The English walkthrough now changes its first note to end with "blend into song 2 over 2 bars" so its screenshot shows this. The German one needs the same coverage.

The note reader works on English words, so rewording the German note1 would not be read as a blend. I keep that note and type "blend over 2 bars" into songNote2 instead. Song 2 is not the last of the three songs, so it has a join into song 3. Going by the engine-line cases, two bars probably reads as eight beats. The text must go in after the song-2 end time and before the shot that follows. I update the Step 3 comment and explain the English text in a short comment. To check it, I look at the resulting German screenshot: the join choice into song 3 and the line under the note should both appear in German.